The box-name tools give too little feedback. If a name fails the rule in the box name editor, the user sees only the bare "入力値エラーです。", with no hint of which box it concerns or why it was refused. After importing the extension phone book, the desktop program shows only a plain completion message, so the user cannot tell how many lines were taken or which ones were dropped. The refusal should name the box and the reason. The completion message should give the count of lines taken and the count skipped, broken down by reason.

Today CAdminTexts offers InputError() as a fixed string and ImportDone() as a fixed completion line. No caller can add the affected entry or the cause to either. The import now skips a line for one of four reasons: no box folder, no name field ended by ",", a name over the byte limit, or a character CP932 lacks. The command line already reports these counts separately. The desktop message should carry the same breakdown.

I'm keeping the texts as builders that sit on top of the existing strings. InputErrorAt(where, why) returns InputError(), then the location such as "内線BOX：201", then the reason, each on its own line. The editor test can then compare the whole message against InputErrorAt built with CBoxNameRules::BoxNameProblemText. ImportDoneWith takes the taken count, the four skip counts and the byte limit. It appends "取り込んだ行：N". It adds a "スキップした行" line only when something was skipped, and that line lists only the reasons with a non-zero count, joined by "、". Passing maxBytes in, rather than hard-coding 10, keeps the text tied to the rule's constant.

Edge cases: when all skip counts are zero, the message must be just the completion text plus the taken line, with no empty parentheses. The total skipped is the sum of the four counts. The callers still need checking: the box name editor's ok() and the desktop import path should use the new texts, and the import outcome probably has to expose the per-reason counts. A test should pin down the exact refusal text for an overlong edited name, and that an imported name left unedited is written back unchanged.